The export-speed section of the benchmark reports only time and statement counts for ExportaProdutos, ExportaQtdes and ExportaConsumos, with and without products grouped. Nothing in the report says what the exports actually wrote. So when someone optimises an exporter and the numbers improve, there is no way to tell from two reports whether the output files stayed the same. The export section should also report, after each consumption export, how many files are in the export folder and a compact fingerprint of their names and contents. Two runs can then be compared at a glance.

Today SecaoExportacao loads the restaurant with CarregaRestaurante, then times each exporter through Mede, which prints seconds and a.comandosSql. The exporters write into a.ctx.cfg.txtPasta on a.disco, and the report never looks at that output. A faster exporter that drops or changes a line would look like a pure win. What I need is a fingerprint of the folder's state that fits on one report line and stays stable between runs.

I'll compute a 64-bit FNV-1a hash over every file in the folder. I take the names from a.disco.lista, sort them so that listing order doesn't matter, and feed each name and then its bytes from a.disco.le into the hash. A terminating zero goes after each part, so that a name/content split like "ab"+"c" cannot collide with "a"+"bc". I print the file count alongside the hash, because a count mismatch is the quickest thing to read.

Hashing in the benchmark is cheaper and more portable than copying files out or diffing them. A cryptographic hash would be overkill for spotting regressions. The digest is taken outside Mede, so it doesn't affect the timings or the statement count.

The folder must start empty, otherwise leftovers from earlier sections or runs would leak into the digest. So I call a.EsvaziaPasta() right after loading and before the first export. I should check that it only clears the export folder, and that CarregaRestaurante doesn't depend on files in it.

I take one digest after the plain ExportaConsumos and a second after the grouped run. Because the folder isn't cleared between them, the second digest reflects whatever the grouped export overwrites or adds. That is fine for comparing runs against each other.

The buffer is 64 chars, and the formatted text is well under that. It needs <algorithm> for sort and <cstdint> for uint64_t.

A test should pin down that identical folder contents give identical output, regardless of listing order. It should also check that changing any single byte or any file name changes the digest.